The daemon needs a Modbus/TCP Security front: Modbus over TLS, with clients authenticated by certificate and limited by role. Its single Asio loop gets answers back from module worker threads. Today the only way to hand such answers into a loop safely, and drop them once it has ended, is private to the HTTP server.

In the HTTP server source, `Mailbox` is a file-local struct with a mutex and an `asio::io_context *` that is null once the loop has ended. Its `post` moves the job out first, so a job that is never posted is destroyed outside the lock. It posts to the context only while that pointer is set, so late answers from workers are dropped. The header forward-declares it as `kdxd::http::Mailbox`. The new Modbus/TCP Security room has the same shape: one Asio thread, workers answering from elsewhere, and a `stop()` after which late answers must be dropped. Writing a second copy would let the two drift apart.

So I move `Mailbox` into its own header under transport, in namespace `kdxd` rather than `kdxd::http`. The HTTP source includes that header. The HTTP header's forward declaration moves out to `kdxd`, and references inside `http` probably still resolve through the enclosing namespace, though that needs a check. The behaviour stays exactly the same. A test should pin down that posting after the context is cleared runs nothing and frees the job, and that posting before does run it.